When the disk fills up during a station download, the raw data file is silently left incomplete. The download is still treated as complete: the download mark moves forward and the truncated data are copied. The user should instead be told which file could not be written. The mark should stay put and nothing should be copied, so the next download fetches the data again.

Today the data file's flush gives up on a failed write ("what did not fit is lost, the transfer goes on") and records nothing. Its close also ignores errors from fdatasync and close. So QuerySession::finishDownload only knows whether the line failed. For a non-failed session with a raw file it advances lastDownloadMark and stores copies. The momentary-values file written by momentaryQuery has the same blind spot. I'll have the data file remember a write failure until the next create, and surface that through the link. The session will remember the stored name of the file it asked the link to write. A helper then closes the file if it is open and reports whether bytes were lost. On a loss it sets unwritable_ to that name, but only if it is still empty, so the first loss wins.

Two things matter here. Closing must happen before the check, because fdatasync and close can fail too. Also, the helper has to run at the points where a file ends: before a download creates the raw file, in finishDownload before the mark moves, and in endSession. I'm checking the flag rather than comparing file sizes, because the receive thread owns the writes. A test should limit the file size to 1000 bytes and check several things: the raw file keeps exactly 1000 bytes, the status names SVData\0815-4711.rdt, and the mark stays at 4242 both in memory and as stored. It should also check that no copies appear.